TIFF files that store each channel in its own plane (planar configuration "separate") are not read directly today; they go through libtiff's RGBA rendering instead. That interface cannot render 32-bit float samples, and what it renders is 8 bits per channel, so 16-bit or floating-point separate-plane images either fail or lose precision. Interleaved files with the same samples keep full depth. Separate-plane greyscale, grey+alpha, RGB and RGBA images of 8, 16 or 32-bit float samples, in strips or tiles and with any compression, should decode exactly like their interleaved equivalents.

Right now `DirectLayout` returns false for any planar configuration other than `PLANARCONFIG_CONTIG`, so a separate-plane file drops to the RGBA fallback. The direct path already handles 8- and 16-bit unsigned and 32-bit float samples, with alpha and MINISWHITE, through `ConvertPixels`. That function expects pixels in interleaved order, one row at a time. So the missing piece is getting the planes into that order. The conversion itself needs no change.

I accept `PLANARCONFIG_SEPARATE` in `DirectLayout` and record it in `Layout` as a `separate` flag. Both decoders then gather the planes into a scratch row before calling `ConvertPixels`. A small `Interleave` helper copies `count` samples of `sample_bytes` each from every plane at a given offset into pixel order. Because it copies whole samples with memcpy, one helper covers 8-bit, 16-bit and float data.

For strips, the obvious route is the existing scanline loop with the sample argument, reading plane 0's row, then plane 1's, and so on. With compressed strips that keeps jumping between strips of different planes, and libtiff would restart decoding a strip for each row. Instead I decode, for each strip band starting at row y0, the whole strip of every plane with `TIFFReadEncodedStrip` and `TIFFComputeStrip(tif, y0, p)`. Then I interleave and convert row by row. That needs one buffer of `TIFFStripSize` per plane, so the size check multiplies by `spp` before comparing against `kMaxChunkBytes`. `ROWSPERSTRIP` defaults to a huge value, so I clamp it to 1..height. The last band may be short, so the row count is `min(rows_per_strip, height - y0)`. The strip size must also be at least width × rows_per_strip × sample_bytes, or the interleave would read past the buffer.

Tiles are simpler because `TIFFReadTile` already takes a sample index. For separate planes `TIFFTileSize` is the size of one plane's tile, so the expected size uses one sample per pixel. The buffers become `plane_count` vectors, with only one when the data is contiguous, and the limit check scales by that count. The contiguous path still reads plane 0 with sample 0 and converts straight from the buffer. The separate path interleaves only `cols` pixels, so partial edge tiles on the right and bottom are handled the same way as before. The scratch row is only allocated when the data is separate.

The JPEG colour-mode setup runs before the planar check, and I leave it alone. Whether separate-plane YCbCr JPEG behaves well on the direct path probably deserves a look, though the existing JPEG variants are contiguous. The header comment still lists separate planes under the RGBA fallback, so it needs to move them to the directly read formats. The test table's fallback comment needs the same update.

For tests, `separatergb8` now goes through the direct path. I want variants that pin down what the fallback could not do. One is a tiled separate 8-bit RGB image. Another is a 16-bit RGBA image in LZW-compressed strips, which exercises whole-strip decoding across several strips. A third is a tiled 16-bit grey+alpha image. Each should check that the values match the interleaved reference exactly, alpha included. Image sizes that are not multiples of the tile or strip height also cover the short last band and partial tiles.